The CPCL command words, such as LABEL, GAP-SENSE, BAR-SENSE, JOURNAL, BACKFEED, FORM, PRINT, CG, ZCG and the "!" header, are spelled out separately in several places. The protocol header builds the byte strings the encoder sends. The decoder matches each line's first word by hand. The resync scanner keeps its own table of line starts. Nothing ties these together, so a typo or a change in one spot can leave the decoder unable to recognise what the encoder emits, and nothing would catch it. The words should have one shared definition, and that agreement should be checked at compile time.

Today the protocol header defines whole lines such as kCpclGapSense, kCpclBarSense, kCpclJournal, kCpclBackfeed, kCpclFormPrint and kCpclPrint as char arrays. The decoder's CpclLine compares `word` against literals like "LABEL", "FORM" and "PRINT". StepResync walks a `const char*` table, kLineStarts, using strlen and memcmp. These are three independent spellings of the same vocabulary. I want each bare word to be a `std::string_view` constant in the header, and I want both decoder sites to use those constants.

I don't want to rebuild the full line strings from the words. They are char arrays that other code probably concatenates or sizes with sizeof, and that needs a look before anything moves. Instead I'll keep the lines as they are and add a constexpr helper, IsCpclLines. It walks the text, requires each word in order followed by CR LF, and requires that nothing is left at the end. Static asserts then pin every existing line constant to its words. For example, kCpclFormPrint must be exactly FORM then PRINT, and kCpclGapSense must be LABEL then GAP-SENSE. The prefixed commands CG, ZCG and the "! " header take numbers after the word, so for those I only assert that they start with the word plus a space. In the resync table those three stay as literal "CG ", "ZCG " and "! ", because the trailing space keeps them from matching other words. For example, "CG" would otherwise match any line starting with those letters. The other entries become the shared constants.

The edge cases are in the helper. `substr` on a short view clamps rather than throws, so a truncated line simply compares unequal. Leftover text after the last word fails the `empty()` check. kLongestLineStart stays at 9, which is the length of GAP-SENSE and BAR-SENSE. A constexpr check on that against the table would be worthwhile. The PRINT log call now passes `word` instead of the literal "PRINT". Since `word` equals kCpclWordPrint at that point, the output does not change. Tests should confirm that decoding still labels media, back-feed, form feed and print the same way, and that resync still lands on every line start.